A display link today calls its target on every refresh, even when that target is a view wholly hidden under opaque sibling views. Nothing it draws can be seen, so the work is wasted. Refreshes should be skipped for such a covered view and resume once it becomes visible again.

Right now UIView has nothing that says whether opaque views stacked above it hide it. CADisplayLink::fire fires its target on every tick. I plan to give UIView a public isCoveredFromSight and expose it to the runtime. The display link can then ask its target, or the object named by forwardingTargetForSelector:, and skip that refresh. The check belongs on the view, not in the link, because only the view knows its geometry and its layers.

I need to be conservative. Only a view that clips to its bounds can be called covered, because unclipped subviews may draw outside it. Only what a view paints opaquely by itself counts as cover. A view gives no cover when hidden or translucent. Its cover is cut to its bounds when it clips. A mask limits it to the mask's rectangle when the mask is a plain rectangle, and removes all cover for any other mask shape. That last case needs a rectangle test on the path. A protected virtual, addOwnOpaqueRects, lets subclasses add more. UIImageView adds its image frame when the image is fully opaque and the image layer is visible at full opacity, so CGImage needs a cached opacity check. Tests should pin down the following. A clipped view under an opaque later sibling is covered. It stops being covered when that sibling is translucent, hidden or has a non-rectangular mask. An opaque image covers even with a clear background. A covered link fires again once uncovered.